The main window has a Rooms button, but clicking it does nothing, and there is no way to browse the rooms a server offers. Users who want to join a room have to know its name already or type raw commands. What is wanted is a working Rooms button that opens a dialog. Each time it opens, the dialog asks the server for a fresh room list and shows each room's name, user count and description. From that list, the user can join a room. If sending or joining fails, the client should report the error and disconnect, as the other server commands already do.

At present `CreateServerDialogs` builds the login, servers and new-server dialogs, and `BindServerCommands` wires the connect button and the server menu actions. `GoRoomsBtn` is never connected, so the button is dead. For sending lines, `SendToolsLine` already wraps `IdIRC1->SendLine`, catches `std::exception` and disconnects. Its name ties it to the Tools menu, though, so I rename it to `SendLineOrDisconnect` and update its current callers. The rooms dialog can then reuse it through a callback rather than depending on the main form.

I create a `TRoomsForm` alongside the other dialogs and give it two lambdas. One sends a line through `SendLineOrDisconnect`, tagged "Rooms [line]". The other joins a room with `IdIRC1->JoinChannel`. On failure it decodes `e.what()` with `textcodec::DecodeWireText`, posts a status notice, writes to the error log and calls `GoDisconnect`. That mirrors the send helper but uses the join call. `GoRoomsBtnClick` just runs the dialog modally through `dialogs_`. The dialog itself is meant to request a new list on every showing, so the main form keeps no list state.

The server's replies arrive whether or not the dialog is visible. I add rules for 321, 322 and 323 to the raw table, and they feed begin, row and end calls on `RoomsForm`. Row parsing needs care around edge cases. The name and count keep their trailing blank, because the dialog shows and joins them that way. Only names starting with '#' that are at least two characters long count as rooms. Anything else, such as '&local' or a truncated "322 me", should only step the progress indicator. A missing description leaves the count empty and puts the count in the description field instead. The test should feed a full 321–323 sequence while the dialog is hidden. It should then check that listing turns on and off, and check the three columns row by row.